The practitioner-name dialog is built by hand. Every widget is created, named and configured inline, with object-name strings scattered through the constructor. Its members also carry Italian names (editNome_, editCognome_, annulla_) that don't match the English used elsewhere. Other dialogs are being moved onto the shared widget helpers, each with its object names gathered in one place. This dialog should follow the same pattern. The object names, captions, length limits, layout and behaviour must stay the same, so anything that finds widgets by name keeps working. The code should then be easier to read and maintain.

Today the PractitionerNameDialog constructor builds everything by hand. It creates a QGroupBox titled "Personalización" and sets its object name to "GroupBox1". It creates two QLineEdits, named "EditNome" and "EditCognome", each with a max length of 80. It adds two QLabels as their buddies, a note label named "Label3", and two QPushButtons named "BitBtnOk" and "BitBtnAnnulla". Every caption goes through fromCp. The members editNome_, editCognome_ and annulla_ are Italian. The header's comment doesn't say which form the dialog corresponds to.

The neighbouring dialogs for line settings, graph settings and the chart page now use the helpers in ui/common/WidgetBuilders.h (widgets::button, field, label, group, and others). Each keeps its object names in a names namespace at the top of the file. This dialog is the odd one out, so I want it to match. I'll add a names namespace with kWindow "FoNomUte", kGroup "GroupBox1", kFirstName "EditNome", kSurname "EditCognome", kNote "Label3", kOk "BitBtnOk" and kCancel "BitBtnAnnulla". Those strings must not change: they are how the widgets are identified, and probably something looks them up by name. I'll keep them exactly as they are rather than translating them along with the members.

For construction I'll use widgets::group for the box, widgets::field for the two edits with 80 as the length, widgets::label for the captions, and widgets::button for OK and Anular. I'm assuming these helpers apply fromCp to the captions the way the other dialogs rely on. I should check in WidgetBuilders.h that group takes a title, that field sets maxLength, and that label accepts an optional object name. The note label needs that name, so I can pass it straight into layout->addWidget and drop the local variable.

The labels have no object names today, so I'll call widgets::label without one for those. The setMinimumWidth(260) on the first-name edit moves up next to where the edit is created. It still runs before setFixedSize(sizeHint()), so the size doesn't change. setDefault(true) on OK stays. The two labels keep their buddy links, and the grid placement stays as it is.

The members become firstNameEdit_, surnameEdit_, okButton_ and cancelButton_. I'll update the header to match and prefix its comment with TFoNomUte so the form is easy to find. Every use has to follow the rename: the textEdited connections that set changed_, the clicked connections to ok and reject, showEvent (which fills the fields from ws_.firstName and ws_.surname, clears changed_, and focuses the first-name edit), and ok() (which truncates each field to 80 characters before writePersonalName). None of that logic changes.

A test should check the names and behaviour, not the construction. The dialog's object name should be "FoNomUte", and findChild should still locate "GroupBox1", "EditNome", "EditCognome", "Label3", "BitBtnOk" and "BitBtnAnnulla". Both edits should have a maxLength of 80. The group title, button captions and note text should still match. OK should be the default button. Showing the dialog should load the workstation's names, and clicking OK without edits should not write anything.